The graph can draw measured readings but has no way to overlay a computed curve, such as the tracer fit, on quantity 1's band. Users need to see the fitted curve drawn on the same axes and scale as the readings so they can judge how well it matches.

Right now the header exposes DrawQuantity and Redraw, and they only plot the series readings. Nothing draws an arbitrary curve. The fit lives elsewhere as a value per sample index, so the drawing side needs an entry point that takes a callback, std::function returning std::optional<double> for index n. The optional lets gaps break the line where the fit has no value. I also treat non-finite results as gaps. The alternative of feeding fitted values through DrawQuantity would mean building a fake series and would tie the fit to the reading styling, and I want this curve dashed and in its own colour.

The curve has to match the readings exactly. So it builds the same Geometry from state.axisY1 and state.view, halves the height when showY2 is set, and steps by PacketSize, the same way the readings are drawn. The loop starts at max(view.first, 1) and stops at min(view.last, sampleCount). It clips to quantity 1's band. A null image or an empty callback returns early. Tests should cover gaps splitting the path, the bounds at both ends, and the Y2 halving.